Validation error messages currently name a value by its quoted wire key, as in "name" must not be blank. The person typed it into a field such as Store Name. Messages should use that field label so the person knows what to fix, and should write large limits with thousands separators.

Today every RecordValidator message starts with quoted(key). That leaks the JSON key into text a person reads. The same key can also mean different fields: "name" is the item's name in addItem but the person's own name in addQuantity and removeItem. Only the call site knows which field the user saw. So I'm giving name, text and the private string helper an optional label that defaults to nullptr. With a label, the message uses it. Without one, it falls back to the quoted key, so callers I don't touch keep working. A per-key lookup table inside the validator can't work, because the meaning of "name" depends on the endpoint.

price always means Price, so it can hardcode its label and rewording. Limits should read "2,000", so I'll format lengths with thousands separators. The blank message becomes "can't be blank". The handlers in RequestHandler pass labels like "Store Name", "Item Name", "Description" and "Your name". Tests should check the exact wording for blank and overlong store names, an overlong description, a bad price, and an out-of-range quantity.